The cursor controllers still read collision results through the entity's own pass-through methods, and through a mutable pointer to its action-collision list. These forwarders are going away from CMapEntity. Outside code should no longer be able to modify an entity's collision lists. The cursor code, meaning both the normal cursor and the second cursor, should ask the entity's collision part directly. It should keep today's frameset behaviour on mouse move exactly as it is.

Right now `touched` walks `*cursor->getActionCollidedEntitiesPtr()`, and both `specificHandleMessages` handlers call `getActionCollidedEntitiesPtr()->empty()` and `isActionCollisionWithEntityID(kPlayerFigure)` on the entity. All of these are one-line forwarders to the `collisions` member. The entity is dropping those forwarders, and the pointer getters are being removed from the collisions class too. What replaces them is `getActionCollided()`, which returns a const reference. The entity already exposes `hits()`, so this code should call through that.

I could keep a thin forwarder on CMapEntity just for the cursors. That would undo the point of the change, which is that callers read the parts themselves. The cursors only read the lists, so a const reference covers everything they do: the range-for in `touched`, the `.empty()` checks, and the ID lookup. The logic stays the same. An empty action list gives "NEUTRAL" or "FRAMESET1". The player figure leaves the frameset alone. Otherwise the `locked` and focus checks decide between "POINT" and "ACTIVE" as before.

Other callers of the old pointer getters probably exist and still need a look. A test should move a cursor over nothing, over the player figure, and over a focused clickable entity, and check which frameset ends up active in each case.